Two faults in the ADO output set. First, reopening a set that is already open fails when the connection has gone away, but the set stays active, when it should end up closed and idle. Second, when a BeforeExecuteSQL handler rewrites the statement text, the values the set binds should follow whatever parameters the new text holds. Today a parameter that appears only in the rewritten text is left without a value. Handlers that widen or rework generated statements depend on the new text getting the set's values.

In Open the order is RequireConnection, then the base Open, then a return if the set is not active. Only after that is a scope guard armed to close the set if GetPrimaryKeyFields throws. If RequireConnection throws on a set that is already open, nothing closes it, so it stays active after a failed Open. I arm the guard before RequireConnection, call GetPrimaryKeyFields only when Active(), and dismiss the guard at the end. Any throw from the connection check, the base Open or the key lookup then closes the set, and a normal path leaves it as it is. The stateRules case "open without connection" should become Open, NoConnection, Open, expecting the error text, osIdle and active false. That pins down the reopen path that fails today.

In Execute the bindings go onto the parameters the original SQL holds. When the handler changes the text, the code snapshots FQuery->Params() and calls SetSQL(text). It then copies over only the assigned parameters that also exist in the new text. So a name that occurs only in the rewritten text never gets the value the set has for it, even when a binding carries that name. The snapshot is one copy of the state; the set's own bindings are the source of truth.

So I fold SetSQL and the binding loop into one local step. It runs on the original sql, and again on the handler's text if that differs. Each binding goes to a parameter of the current text when FindParameter finds one, with the binding's own type. Bindings with no matching parameter in the text are skipped, as today. The execute flag and the early return stay as they are. A comment should say the values go with the parameters that the handler's text still holds. I also drop the trailing "namespace" comment on the closing brace of the anonymous namespace.